Tests that check the countdown need a deck where a particular timed card is drawn first. Today each test has to assemble that deck by hand. The timed cards are also referred to only by bare numbers. A shared, readable way to set up a known first draw is wanted, so the new countdown tests stay short and clear.

The GameTable fixture already wires the handlers to a fake clock, fake elements and a scripted random source. Drawing a specific card still means building the whole deck order, setting table.random.script through scriptForDeck, and then pressing onCommand1Click and onImgButton1Click in that order. The countdown tests run the same steps for cards 7, 6 and 10, so I'm adding a helper that takes the cards to put first. It appends every other card from 1 to cardCount that isn't already listed, scripts the shuffle, deals, and reveals. Taking a list instead of a single card leaves room for tests that need several cards in a fixed order.

I'm also giving the timed cards names by their duration: thirtySeconds for 7, threeMinutes for 6, otherThreeMinutes for 10. Reading the data rows is then enough to see which run each one expects. Everything goes in the header as inline or inline constexpr, so including it from several test files doesn't cause duplicate-definition problems. The countdown tests cover the helper: they check that the revealed card shows "3:00" or "0:30" before Start is pressed.